When a file is converted, the ffmpeg command line gives ffmpeg no limits on how it reads the source. ffmpeg can fetch input through any protocol it supports and open any container format it knows, even when the decoder would not accept that source itself. A conversion should read the source only from the local file, and only with the demuxers the decoder already allows, for every target format. The tests that spell out each format's command line should check these input limits.

Today ffmpegArguments starts every command line the same way: "-y", then "-i" and the source path, then the options for each target. The per-format test builds a joined string from those arguments and compares it with a literal template for each case: mp3 with constant and variable bitrate, ogg with bitrate and with quality, flac, wav, and an upper-case ".WMA". The ".aiff" case expects an empty string. None of these command lines says how ffmpeg may open the input, so ffmpeg will read it with whatever protocol and format it chooses.

I want the reading side to match the decoder. The decoder already has a list of allowed demuxers, audio::kAllowedDemuxers in audio/AllowedInput.h, so the conversion should pass "-protocol_whitelist file" and "-format_whitelist" with that same list. I will put these four arguments in a small helper, ffmpegInputOptions, and prepend them in ffmpegArguments. ffmpeg options apply to the next input or output that follows them, so they have to sit between "-y" and "-i". If they came after the source path they would attach to the output and the input would stay unrestricted. Building the list once in the helper keeps every target consistent, and I don't have to repeat the flags in each branch of the target switch.

In the test I don't want to copy the demuxer list into seven templates. If I did, every change to the allowed list would break this test even though the conversion is fine. So each template gets a "{in}" marker where the input options go. The test builds the replacement from the literal flag names and the shared constant, then substitutes it before comparing. I deliberately don't build the expectation by calling ffmpegInputOptions. That would check the helper against itself, and it would miss a wrong flag name or a swapped order. With literals, the test still pins down exactly "-protocol_whitelist", "file", "-format_whitelist" and the list, in that order, right after "-y" and before "-i". The test file then needs the AllowedInput.h include so it can name the constant.

Edge cases: the ".aiff" case expects nothing, and a replace on an empty string leaves it empty. So the test still checks that an unsupported target produces no arguments at all. That holds only if ffmpegArguments still returns an empty list for unknown targets after the prepend, and I need to check that against its code. The ".WMA" template grows past the line width, so I will reflow that case. Its content only gains the marker. The source path "/in/a b.x" with a blank and the destination with quotes must still come through as single arguments, and the templates continue to show that.

Other callers that launch ffmpeg on a source probably need the same input options, and I should look for them. I should also confirm that the demuxer names in kAllowedDemuxers are spelled the way ffmpeg's -format_whitelist expects, comma-separated and with no spaces. Otherwise ffmpeg would refuse every input.